There is no way today to get a report of a session's citation searching: which searches were run, which records turned up, and the methods used. Users need this for reproducible, documented reviews. They want it both from the command line as `wendrel report` (md, html, json, csv) and from a "Report…" entry in the GUI's Session menu.

SessionFile already answers Info() for session_info keys such as created_utc, written_by and citing_limit. It also records the pearl/article relations through the ChainJournal callbacks. What it lacks is a way to read those relations back out as data, and a report cannot say which record came from which pearl, in which direction, or from which fetch without that. I'll add a RelationRow struct with the pearl, the PearlRelation, the article record number and the fetch id, plus a const Relations() method, implemented next to the other readers in session_reading.cpp. A fetch of 0 means none was recorded, since older entries may lack one. The order is fixed as pearl order, then references before citing, then by article, so that md/json/csv output is deterministic.

I considered building the report inside SessionFile itself, but keeping SessionFile a plain reader lets both the CLI report command and the GUI window share one source. CSV output needs CsvField, so I'm moving it out of the exchange code into platform/csv_field. The GUI gets mReport and a handler. Tests should pin down the ordering, the fetch-0 case, and an empty session returning an empty vector.